On QB5101 and the other boards that move it, the DRAM voltage row is pinned to hard-coded geometry. Its step buttons and labels do not take the size of the other rows' controls, and they do not line up with the moved slider. The row should match the rest of the page and stay on the slider's line without overlapping it. The tests should check that outcome rather than fixed rectangles.

Today CTierdeckPage::MoveRow moves the slider to the given top-left and keeps its bitmap size. Every other control gets the exact rectangle it is passed. So the buttons end up 24×18 and the labels 76×34 no matter what the PCH row uses. Nothing ties their vertical position to the slider's real height, and if the slider is wider than expected its buttons can sit on top of it. The AMD test and the board test both assert those literal rectangles, so they would pass a misaligned row. I'll rework MoveRow so the buttons keep their own size and the labels their own height, all centred on the slider's line. The minus button is pulled left of the slider if needed, and the plus button is pushed just past its right end if needed.

The tests then need to describe that rule instead. I'll add a shared helper, ExpectDramRowMovedTo(page, y), in the common test header. It checks:
- the slider's top-left is (246, y);
- the buttons match the PCH row's sizes (3305, 3205);
- the minus button's right edge is min(228 + width, slider left) − 1;
- the plus button's left edge is max(506, slider right + 1);
- the labels start at 170 and 74, are 76 wide, and match the heights of 1077 and 1027;
- every control's vertical centre is within one pixel of the slider's, none intersects the slider, and the caption does not intersect the value.

This test's 5101 case becomes a single call at y = 165. The board-loop test gets a SCOPED_TRACE(id) so failures still name the board.